The break types list can't be reached from the desktop program on its own. It should open directly from the Screens menu, show some break types on the demo data, and appear in the screenshots run alongside the other windows. That way the screen can be seen, checked and documented without first going through a working pattern's session settings.

The screenshots function writes main_window, choose_employee, absences_grid, lookup_list and employee_form, each a window built over the demo session and passed to writer.saveOver. It never builds ui::BreakTypesWindow, so the screen has no picture. I'll add a block that makes the window over the main window. Before saving, it selects the row whose second column reads "Lunch" and clicks the button named cmdEdit. That way the picture shows both the list and the entry panel, not an empty half. I find the button by object name with findChild and guard the result, so if the button isn't there the picture is still saved, just without the panel. This means the include for QPushButton is needed. Selecting by value rather than by row index keeps it steady if the sort order changes.

This only works if the demo holds break types. So the demo writer must insert a few, Lunch among them. The main window also gets a "Break types..." action with a test hook, and the screenshots test must now expect break_types.png at 1280 by 800.